The nested helper classes in the secure-erase page, the one that asks the user questions and the one that applies UI changes for the worker, store their reference to the page in a member named with a trailing underscore. The rest of the page class uses the m_ prefix (m_bRunLocked, m_nEraseSeconds). The same mismatch shows up in the firmware-update and diagnostic-scan observers, the test wrappers and the screenshot driver. I want member naming to be consistent across the codebase, following the m_ convention, so readers don't have to track two styles. Behavior must not change.

Right now CSecureErase::Prompter and CSecureErase::Hooks each hold a CSecureErase& named page_. Prompter passes it to ui::MessageBox as the parent. Hooks captures it as p in every ui::Send lambda: for locking the main window, unlocking after a run, starting and stopping the elapsed timer, and enabling quick erase. Inside those lambdas the code already uses the page's m_-prefixed members, like m_bRunLocked and m_nEraseSeconds. The two naming schemes end up side by side in one expression. Nothing is broken. The trailing-underscore style just doesn't match the project's m_ convention, and the same thing appears in the sibling observers (CFWUpdate::Progress, CDiagnosticS::Publisher), the Watched test template, and ScreenshotDriver.

The fix is a plain rename: page_ becomes m_page in both classes, in each constructor's initializer list, in the MessageBox call, and in every Send target and lambda capture. The lambda capture names (p) stay as they are because they are locals. One thing to watch: these nested classes reach into CSecureErase's own members, so I should make sure the page class has no member already called m_page. That would only matter for code inside CSecureErase itself, since here it is accessed through p, but I'd rather confirm. The Watched test template also gets an m_page, but there it is an int page index, not a reference, and it lives in a different class, so there is no clash.

I'm renaming across all the affected files together so the convention holds everywhere, rather than leaving a mix. No new test is needed because behavior is unchanged. The existing tests that drive erase prompts and hooks, plus a clean build, should confirm nothing shifted. Mostly the build proves every reference was caught.